The lab window's U(t) and S(t) plots place samples by period index, so a run with a shorter or longer sampling period T lines up with the current run sample for sample instead of moment for moment. Time also cannot be read in seconds. The measures panel is unclear too. It writes "mesuré oscille" or "en cours" inside the X final row instead of stating whether the run is settled. It reports an overshoot after a door disturbance, where none applies. Runs should share one real time axis, shown in periods of T1 or in seconds. The measures should use that same unit and say plainly whether the run has settled.

Today the test builds a `PlotScale` from a bare period count, as in `PlotScale six(6)`, and `x(area, k)` turns a sample index straight into a pixel. That holds only while every run shown has the same T. Once T/T1 differs between runs, or changes partway through a run, sample k of one run no longer falls at the same moment as sample k of another. The axis must be a time axis. Its span comes from the current run's shown periods and their own durations. Each run's samples are placed by when they were actually taken.

So the scale is built from the current run, the number of periods shown and a `TimeUnit`. `x` takes the run plus an index, and `timeAt` reads a pixel back into time. The conversions `axisTime` and `runPeriods` have to agree with each other. I could keep an index-based scale and rescale each run by its ratio, but that breaks as soon as `change()` alters T mid-run. The scale has to add up the durations period by period. In the test, a run of three periods at 0.2 that is then changed to 0.5 should give `acquisitionTime(3)` equal to 0.6, `acquisitionTime(5)` equal to 1.6, and a span of 0.6 + 7 × 0.5. That scale must also compare unequal to the one for the unchanged run, so that the plots redraw when the scale changes.

For the common cases I pin down the following. Ten periods at T1/5 span 2 T1, and in seconds they span 200 with the default T1. Samples 0 to 10 land on evenly spaced pixels, including the ones still to come. A T1/2 run reaches the middle of the axis at its second acquisition. A 2 T1 run falls off the right edge after one period. With T1 = 200 s, 2.5 periods at T1/2 map to 250 s and back again. A small `ranFor` helper keeps these cases short.

The edge cases matter for drawing. A NaN, infinite or hugely negative time passed to `x` must not produce a wild pixel, so I only require it to stay within two plot widths of the left edge. The volt checks stay as they are, except that −5 V is now checked against `kPlotBaseline` directly. Cursor hit-testing by nearest sample no longer makes sense on a time axis shared by several runs, so `sampleNear` gives way to `areaAt`. `areaAt` only tells which plot a point is over, or none when the point is below the plots or in the gap between them.

In the measures text, the settled state becomes its own line: "Oscillation entretenue", "Pas encore établi" or "Établi". X final then simply reads "mesuré —" while the run oscillates, and the amplitude row is renamed "Amplitude X". An overshoot only means something for a set-point step. After the door opens from a steady start it must read "mesuré —, théorie —", and still "mesuré —" once the run recovers. After a step of E it must read a percentage. Durations follow the chosen unit. The title becomes "Mesures depuis 30T (changement)" in periods, or "600 s" in seconds. The settling time reads in seconds too, with the theory's figure computed from the parameters' ratio and T1. The test checks the number formats with `QRegularExpression`, so I need that include.

Beyond the tests, the measure table code needs the unit threaded through it, with `duration` and `predicted` helpers and a seconds format. The lab window needs a control to switch the unit. The plots and the cursor also have to move over to the new scale, which still needs a careful look.